When an update package download over the internet is cut partway, the updater has to start over from the beginning. That hurts most for multi-gigabyte packages. The update engine needs to read the response's status, length, byte-range support and validators from the real internet request, so it can decide whether an interrupted body can be continued.

Today the internet-backed UpdateRequest gives only a status code, a content length and reads. contentLength queries the length as text, because a package can pass 4 GB and that is beyond the numeric query. It then parses the digits itself, with a manual overflow check against the uint64_t maximum. The UpdateRequest interface is gaining a pure virtual headers() that returns CabecerasRespuesta. This class must implement it, or it no longer compiles. The in-memory and fake test requests fill it from their own status and contentLength.

I'll have headers() delegate to leerCabeceras(net_, h_.get()), presumably a shared helper in core/reanudacion.h that the file-transfer side can also use. I'll also swap the hand-rolled digit loop for leerLongitud so both paths parse Content-Length the same way. That lets me drop the <limits> include. I still need to check that leerLongitud rejects empty text, non-digit characters and overflow the way the old loop did. Tests should cover lengths above 4 GB, malformed and empty values, and headers() reporting status, length and range information.